When the desktop session ends (logout or shutdown), the app just quits without the prompts users get when they close the main window, so unsaved catalogue changes can be lost. Ending the session should ask the same questions and allow cancelling the logout.

Right now main builds the main form and the preferences window, shows the form and runs QApplication::exec(). Nothing handles the session manager, so at logout Qt's default handling applies and the app probably goes down without the save prompts that closing the window triggers. That path probably sits in the main form's close handling, so the simplest way to get identical behaviour is to run it again. I'll connect QGuiApplication::commitDataRequest to a lambda that calls frmMain.close(). If that returns false, meaning the user backed out, I call manager.cancel(); either way I then release the manager. I prefer this to copying the prompt logic into a separate session handler, because that copy would drift away from the original.

Edge case: when allowsInteraction() is false the session manager won't allow dialogs, so I skip the prompt and ask nothing. That means unsaved changes may still be lost in that case. I need QSessionManager included. A test should check that a refused close cancels the session and an accepted one does not.